When a snap-in shows a property sheet or wizard, the console only marks it as shown. No frame or page windows exist, so the pages never get their set-active, kill-active, apply, reset, help or wizard notifications. Their change packets also never reach the snap-in in the order Windows gives them. The host should run shown sheets the way the console does, so snap-in property pages and wizards can be driven and tested from start to finish.

Today the sheet provider's Show sets record.shown and returns, and nothing else happens. A SheetRecord holds the title, pages, notify handle and the shown and discarded flags, but no window state. A page's PSN_APPLY never runs. Packets sent through MMCPropertyChangeNotify go straight to the snap-in's Notify, which under Windows would only arrive after apply. With the new dialog model, where windows are records, dialogs come from templates and messages are sent or pumped, the host can now run a sheet for real. I'll give SheetRecord a frame window, one slot per page (null until the page is made), the current index, the wizard buttons, a modified flag and a closed flag. Host gets OpenSheet and ShowSheet, and Show calls ShowSheet instead of setting the flag.

The button methods follow the order the common controls use. OK and Apply first send PSN_KILLACTIVE to the current page, and a refusal keeps the sheet open and returns S_FALSE. Then every page that has been made applies, in page order. Only after that do the held change packets go out, so NotifyTargetImpl needs Hold and Release to queue packets while the sheet is open. OK and Cancel close the sheet. Help asks the current page. Pages with PSP_PREMATURE are made at once and the others when first shown, so a page never shown must not get PSN_APPLY. Tests should pin down the apply order, when packets are delivered, what happens on a refusal, and lazy page creation.